On a gamepad the menus are hard to use. Holding the d-pad or stick on a menu list moves the selection only once, where a held keyboard arrow keeps moving it. There is no pad button for going back a menu page, which Backspace does on the keyboard. Start acts as Return only, so it works on the title and game-over screens but cannot pause a running game. I want holding an arrow to repeat the way a key does, with a first delay and then a steady pace, and to stop on release. I want B to act as Backspace, and Start to serve both where Return and Pause are needed.

Today the SDL side maps each controller button to one virtual key through the kButtons table. A gives Space, Start gives Return, Back gives Escape, and the d-pad gives the four arrows. PadKeys turns button reports into KeyChange entries and keeps its own record of which keys are down. A button reported twice while held produces no second press. The test EachButtonIsItsKey pins this one-to-one mapping with a single int Key per row. Nothing in this layer ever repeats a key. Keyboard repeat comes from the window system, and in the fake system it comes from RepeatDelay and RepeatEvery, which now mark the event with Repeat. A pad sends nothing while a button stays held, so the menus, which now take OnMenuKey with a repeat flag, never see a repeat from it.

For Start I considered a mapping that depends on the screen, but the pad layer does not know which screen is up, and it should not. The simpler course is for Start to press Return and Pause together, with both listed in kButtons, and for each screen to react to the key it cares about. The title and game-over screens take Return, and the game takes Pause. I still need to check that the title and game-over screens ignore Pause, and that a running game does nothing unwanted with Return. B becomes Backspace, which the menus treat as "Zurueck". VK_BACK and VK_PAUSE need to exist as constants.

Since a button can now stand for several keys, the test table carries a vector of keys per button. For a press it expects all the downs in the table's order, and for a release all the ups in the same order. Every key outside the row's set must stay up. The check that a repeated report gives no new press stays in place and now covers both of Start's keys.

For repeat I want a small separate piece, PadRepeat, and I do not want to fold it into PadKeys. Note takes each KeyChange with a time in milliseconds, and Due takes a time and appends whatever repeat is owed. This keeps it free of SDL and of real clocks, so a test can drive it with plain numbers. Only arrows repeat. Space and Return are left out on purpose, because a repeated Space or Start would fire actions the player did not mean. The repeat goes out as a KeyChange with a third field set, which carries through to the event's Repeat flag.

The edge cases that matter are timing ones. There is nothing before kDelayMs, and the first repeat comes exactly at that delay. After it, nothing comes until a further kEveryMs has passed. If Due is asked late, because the loop stalled, it must give one repeat and not a burst, since a burst would make the selection jump. Releasing the arrow must clear it, so a much later Due gives nothing. Because the stick also presses arrows through PadKeys, feeding all of its changes to Note should let a held stick repeat too. I should confirm that the caller does feed them.

The new test should pin down each of these cases in sequence. An arrow, Space and Return go down together. There is nothing one millisecond before the delay, and exactly one Down repeat at the delay. There is nothing one millisecond short of the next interval, and a single repeat when Due is asked four intervals late. After the release, nothing comes at all.